On Windows, asking for help with a compiled HTML help file (".chm") does nothing useful today. Every help request goes to WinHelp, which cannot open .chm files, so any help shipped in that format can't be shown from the application. Help requests whose file ends in ".chm" should open in the HTML Help viewer. Older .hlp files should keep working through WinHelp as they do now. Closing all help should also close any HTML Help windows. When nothing can show the file, the request should report failure, so callers can tell the user.

Right now Win32Dialogs::ShowHelp does one thing outside automation mode. It passes the file, command and data straight to ::WinHelpA and returns whether that call was nonzero. WinHelp only understands .hlp files, so a .chm path gets nowhere. The Dialogs interface already describes the request in WinHelp terms: a command plus a context number. I want to keep that contract and decide per request which viewer gets it. That decision is platform-neutral, so it belongs in a small router in help_viewer.h, RouteHelpRequest, which returns a HelpViewer and the command to pass on. The Win32 code then only has to switch over kHtmlHelp, kWinHelp and kNone. kNone returns false, because no viewer took the request.

I won't link against htmlhelp.lib. HTML Help lives in hhctrl.ocx, and loading it lazily through LoadLibraryA and GetProcAddress("HtmlHelpA") avoids a build-time dependency. It also means a machine without the control simply fails the request instead of failing to start. I load it once, in a function-local static, and never free it, since help windows outlive the call that opens them. The FARPROC cast goes through a plain function pointer type to keep the compiler quiet. If either lookup fails, the cached entry is null and ShowHtmlHelp returns false.

Close-all needs care. When the command is kHhCloseAll, I don't want to load hhctrl.ocx just to close nothing. So an atomic flag records whether the library was ever loaded successfully. If it wasn't, the close counts as done and returns true. Otherwise I call the entry with a null window and null file. Normal requests report success when HtmlHelpA returns a non-null window. The WinHelp branch keeps its old behaviour: an empty file becomes a null pointer, and it uses the routed command rather than the caller's raw one.

The doc comment on Dialogs::ShowHelp should mention that .chm files go to HTML Help on Windows. The headless path in AutomationMode stays untouched. Tests for RouteHelpRequest should pin down the mapping. A .chm file should go to HTML Help with the translated command, and I should check case handling of the extension. .hlp files and an empty file name should stay with WinHelp, including the quit command. Combinations with no sensible route should give kNone. The close-all path before any load is worth a test if the dialogs layer can be exercised without a real viewer.